A program an emulator starts can outlive it if it leaves the emulator's process group or session, for example through `setsid`. It then keeps running after the tool has finished with the emulator. Such programs should be ended with the emulator's run. The timing checks in the XML-path failure test should also tell "did not wait" apart from "waited" with a wide margin rather than a thin one.

Today the "listing that shrinks" case has the emulator print half the listing, sleep 0.5, reopen its output, print the rest, then sleep 5. The run must end in under 4s, so a tool that waited for the emulator would overrun the bound by only about a second and a half. That margin is thin, and it gets thinner now that the end of a capture has more to do. The tool will become a child subreaper and will sweep /proc for adopted processes, killing and collecting them. It keeps sweeping until three rounds in a row find nothing, sleeping 5 ms after each quiet round, for at most 200 rounds.

I will lengthen the emulator's final sleep to 30 and raise the bound to 10s. A tool that waits then fails plainly, and a slow machine or the extra sweep does not cause false failures. I will also widen the gap before the rewrite to 2 seconds, probably so the first half is reliably read before the listing shrinks. The pgrep check that nothing the script started survives stays as it is. Separately, the capture test should cover a helper started with `setsid` as well as one left in the group.